Several sources in the page-offlining code no longer match the project's formatting rules. Running the formatter over them still rewrites lines. Some lines run past the column limit, a short loop is split over two lines when it fits on one, a chained conditional is misaligned, and a long aggregate initializer is packed awkwardly. These sources should come out of the formatter unchanged, so that reviews and later diffs show only real changes. Behaviour must stay exactly the same: every edit, fallback and error message is produced as before.

In EditFinder, attributeEdit builds a PageEdit by packing its begin, end and opening quote piece onto one line and the fallback arguments onto the following lines. The loop over hiddenWords that rewrites "hidden" to "visible" is split across two lines although it fits on one. The string concatenation in link that rebuilds the tag around rel runs past the limit. The nested ternary that chooses policy_at, which is the doctype end, 3 after a UTF-8 byte order mark, or 0, has its first question mark out of column with the others. The css_import case in unembeddedText returns one expression that is too long. Writing and resource-fetching code in other files has the same kinds of lines: a long constructor signature, long conditions, and a one-statement loop body on its own line.

Nothing here is wrong in behaviour. The sources have simply drifted from the format configuration. The fix is to let the formatter reflow these spots rather than wrap them by hand. Hand wrapping tends to drift again, and switching formatting off for a region would hide later drift. Where a braced initializer no longer fits, I accept the formatter's choice of one element per line instead of forcing a layout.

The edge cases are about keeping meaning. Wrapping must not change the order of operands in the concatenations or how the ternaries nest. The policy_at chain keeps its three cases in the same order. The "@import url(...)" text, with its optional space before the media and the trailing semicolon, stays byte for byte the same. Realigning a conditional must not change its precedence either. I treat each touched line as a reflow of the same tokens and read it once against the old form.

No other code has to change for this. Tests need no new cases. The existing suite for edits, fallbacks and import depth should pass unchanged. The useful check is that a second formatter run over these files leaves them as they are.